The test helper that holds a lock on a file from another process can only take flock locks. Many programs lock their open documents with record locks (fcntl or lockf) instead. Decryption into a folder with a target locked that way has no test coverage. I want the helper to hold either kind, shared or exclusive. A batch-mode test should then confirm that both kinds end with code 6, report the file as held by another program, and leave the folder unchanged.

Today ChildLock forks a child that closes every descriptor from 3 up except its two pipe ends. The child opens the path with O_RDONLY and takes a non-blocking flock (LOCK_EX or LOCK_SH). It writes '1' or '0' back, then waits for the release pipe. On Linux, flock and POSIX record locks probably do not see each other. So a test that only takes flock says nothing about how decryption behaves when a program holds an fcntl lock. I'll add a third parameter, record, defaulting to false so existing callers stay unchanged. When it is set, the child calls fcntl F_SETLK with a zeroed struct flock: F_WRLCK or F_RDLCK, SEEK_SET, start 0 and length 0, which covers the whole file. F_SETLK doesn't wait, which matches LOCK_NB.

A write record lock needs a descriptor open for writing, so the open uses O_RDWR only when both record and exclusive are set. Every other case stays O_RDONLY. The header comment and default argument change with it. The Windows stub takes and ignores the extra bool and still throws. The new test runs all four combinations under SCOPED_TRACE. For each it pins the return value 6, the exact failure message, one entry in the folder, and the old contents of b.txt.